The gateway simulator can refuse connections, stay silent, answer slowly or answer wrongly, but it cannot imitate two failures that real Modbus gateways show in the field. One is a gateway that cannot be reached at all, where a connect attempt hangs until the client times out instead of being refused at once. The other is a gateway that answers correctly but dribbles the reply out one byte at a time. I want both available as `fault G unreachable` and `fault G trickle MS`, with `list` reporting the unreachable state, so client timeout and partial-read handling can be tested.

Today `stop()` closes the listening socket, so the kernel answers every connect with a reset and the client sees "connection refused" straight away. That is a different code path from a host that does not respond, where connect blocks. The existing modes (silent, slow, exception, short, drop) all act after accept, and a slow reply still arrives as one frame. Neither covers a hung connect or a reply split across many segments, and those are where client timeouts and frame reassembly usually break.

For unreachable I want connect attempts to hang without real network tricks such as firewall rules or unroutable addresses, which the simulator cannot set up and which would not sit on 127.0.0.1 anyway. A listening socket that nobody accepts on, with a backlog of 0, fills quickly. Once its queue is full, Linux drops further SYNs, and the client keeps retransmitting until it gives up. So `makeUnreachable` first calls `stop()`, then binds the same port on loopback with SO_REUSEADDR, listens with backlog 0, and fills the queue with our own non-blocking connects. I loop up to 16 times. A filler that connects immediately, or completes within a 200 ms poll with no SO_ERROR, has taken a slot. The first one that does not complete means the queue is full, and I stop there. The fillers and the blocking fd are kept, because closing them would free the queue. `endUnreachable` closes them all and runs at the start of both `listen()` and `stop()`. That way `start G` and `fault G stopped` leave the state cleanly, and `listen` can rebind the port. `isUnreachable` is just `m_blockFd >= 0`, which lets `list` print "unreachable" as a third state next to listening and stopped.

For trickle, the per-request fault dispatch in `serve` gets another branch. The new `trickle` method parses the request with `readRequest`. Anything that is not a valid read is handed to `answer`, so exceptions stay the same as before. A valid read gets the full count of registers, not count−1, because only the timing is faulty, not the content. The frame building that `answer` has inline moves into a free `readReply(request, registers, address, served)` helper so both paths share it. `answer` keeps passing count−1, which preserves the short-answer behaviour.

Sending one byte per send call does not give one byte per segment if Nagle's algorithm holds bytes back until the previous one is acked. So I set TCP_NODELAY on the connection before the loop. Between bytes I wait on `m_wake` under `m_mutex` for `delayMs`, with `m_closing` as the predicate. A stop then wakes the thread right away instead of leaving it stuck in a long trickle. Returning false in that case, or when send fails, makes `serve` break out and end the connection. `m_polls` goes up only after the whole reply has gone out.

Alongside this, the `GatewaySpec` type becomes `SimGateway` and the member `m_spec` becomes `m_layout`. That touches the constructor, `serve`, `answer`, `findNode`, `hasNode` and `describe` here, plus the header, main and the interpreter. The interpreter's usage text and `fault` parsing gain `trickle MS` and `unreachable`. The new includes bring in sockaddr_in, htons/htonl and TCP_NODELAY.

Tests should pin down four things. After `fault G unreachable`, a client connect with a short timeout times out rather than being refused, and `list` shows "unreachable". After `start G`, the gateway serves again on the same port. Under trickle, the client receives a complete, correct frame with every requested register, and it takes roughly the frame length times the delay. And `stop` during a trickle ends promptly. One edge case is worth checking: if the queue never fills within 16 fillers, connects would still succeed, so a test on the target kernel should confirm the hang actually happens.